In the Adjust Harmonics window the intermediate location's constants can only be typed into their boxes. Nudging one by a small step to watch how the curves change is slow and error-prone. The read-out of each term and the total is fixed at one time of day, so the user cannot see the values at other hours. I want a spinner beside each intermediate box that steps its constant by a sensible unit within that constant's bounds. Moving the pointer over any of the three pictures should show the read-outs for the hour under it, and a click should freeze or unfreeze that read-out.

At present the form builds a label for Port 1, a text box for the intermediate location and a label for Port 2 in each of the 13 constant rows. Opening the form fills the boxes with the typed mean of the two ports, and `timeval` and the read-outs show 12:00. Nothing connects the pictures to the mouse, so the read-out stays at that row. The only way to change an intermediate constant is to edit its text.

I will add a spinner to every row. Each spinner holds a whole Value, so every constant needs a factor that maps it to that Value: 100 for Z0 and the amplitudes, 1 for the phases, 1000 for the two LF factors. Each also needs its own min and max. I will keep these in a table that parallels the existing box and label tables, and the constructor will loop over it. I will still declare a named change handler per spinner, in keeping with the form's other per-control handlers, but each one only forwards its row index to a shared `spinnerChanged`, which writes Value divided by the factor into the box. A `Spinners()` accessor, like `IntermediateBoxes()`, lets tests reach them. `txtO1Hm` also gets a change handler. What it must do still needs a look; probably it keeps the O1 amplitude's spinner in step with typed text.

Because the box now mirrors its spinner, the opening mean is shown only to the spinner's step. Z0 reads "3.91" rather than "3.906", a phase reads as whole degrees, and LF6 as a thousandth. A mean outside a spinner's range needs care. Setting a value outside Min..Max changes nothing and fires nothing, so the box text and the spinner could disagree. I have to check that the opening values stay inside the bounds. The box must also be written even when setting the spinner fires no change because Value is already equal.

For the pictures, one `readOut(curve, x)` takes the hour under the pointer and finds the row from the curve of the picture being pointed at, since each site's table has its own times. It then updates `timeval` and all three sites' read-outs. Each picture's mouse move calls it unless the read-out is frozen, and a mouse down calls `toggleFreeze`. Tests should pin down several things: each box equals its mean to within half a step, stepping a spinner writes the expected text, and stepping stops at Min and Max. The read-outs at a given row should match each layer's value at that row, with the mean level in place of the Z0 layer and a total that adds them up. A frozen read-out should ignore pointer moves until the next click.